Exporting a picture as PNG over a file that already exists can lose that file when the write fails partway, for example on a full disk. The old file should stay untouched until the new PNG is completely on disk. Then a failed export never costs the user a picture they already had.

Today miExportPng_Click encodes the grid with picturePng at scale 1, or 4 for the second filter. It hands the bytes to writeFileSafely from link/FileBytes.h and shows an "Export PNG" message with the reason when that returns false. The header comment promises only a one-bit PNG. Nothing here promises that an existing file survives a failed write. Despite its name, writeFileSafely probably writes or truncates the target in place, so a short write can leave a damaged file where a good one was. I am moving file writing to a helper in files/ReplaceFile.h, replaceFile. It keeps the same path, bytes and reason shape, so the call site and the error dialog stay as they are. I am also updating the header comment to state the new guarantee.

The CLI's writeBlackWhiteImage writes through the same old helper and should switch in step, so both paths share one rule. Other callers of FileBytes still need a look. A test should check two things. A successful export replaces an existing file's contents. A write that fails leaves the previous file byte for byte intact and still reports a reason in the message.